Several lines in the image/text header run past the project's column limit, notably the one-line `Image::At` accessor and the `TextRenderer::DrawFitted` declaration. They should be rewrapped to fit, with no change in behaviour, so the header reads like the rest of the code and passes the formatter.

The mutable `Image::At` is squeezed onto one line with its body, so the line is much longer than its const twin just below it, which already wraps its body. The `DrawFitted` declaration also overruns, because its first line holds both the `fill` and `outline` parameters. This is purely a formatting problem. The same long-line pattern shows up in sibling sources, in places such as the `Hex` helper, the `Image` constructor, the `Ring` and `Line` bounds, and the noise hash, so I'm probably doing a project-wide reflow to one column width rather than a local tidy-up.

I'll give the mutable `At` the same braced multi-line form as the const overload, with an identical expression inside. In `DrawFitted` I'll move `Rgba outline` onto the continuation line. Names, parameter order and the `margin = 0.08f` default all stay as they are, so callers and the implementation need no edits. No new test is needed. The existing tests simply need to build and pass unchanged, and a formatter check should report nothing for this header.